The converter can only write each document as HTML, but users also want its plain text as UTF-8 through a `--text` option. The text should go wherever the HTML would go, with .txt in place of .html, so scripts and searches can use it without stripping markup.

Today the batch request carries only the documents, an output file or folder, and the recursive switch. Every output name made from a document's name gets ".html" through WithHtmlExtension. HtmlFileName calls it for both the output-folder case and the beside-the-document case, and the folder walk calls it for the mirrored targets. To write text instead, the request has to know that text is wanted. So I add a Text flag to the batch request, filled from the command-line options. I also add one helper that picks ".txt" or ".html" from the request, and both name builders call it.

I keep WithHtmlExtension as is. Index links and the cache probably still need the HTML name, so I don't make that function depend on the request. An explicit -o name and standard output stay exactly as given. The tests should check that "docs/BRIEF.TXT" becomes "docs/BRIEF.TXT.txt", that it becomes "out/BRIEF.TXT.txt" under -d, and that -o x.html is still x.html.